Recording and playing a movie defaults to F10 and Shift+F10. These are awkward: F10 is often taken by the desktop or window manager, and on many laptop keyboards it needs an Fn chord. The pair is also easy to hit by mistake next to the save-state keys. I want the default bindings to be Ctrl+R to start or stop recording and Ctrl+P to play the last recording. Keys users have bound themselves should keep working. The window movie tests should drive the new keys so they stay in step with the real defaults.

Today the defaults table binds Action::RecordMovie to SDLK_F10 and Action::PlayMovie to SDLK_F10 with Input::MOD_SHIFT. The WindowMovie tests press these same keys through tap(). A single F10 starts a recording and a second F10 stops it, and the title then changes to "movie written". Shift+F10 replays the last movie from frame 0. Nothing is broken in the logic. The problem is the choice of default key.

I'm changing only the entries in defaults(). RecordMovie becomes SDLK_r | Input::MOD_CTRL and PlayMovie becomes SDLK_p | Input::MOD_CTRL. Ctrl plus a letter is easy to reach, and the fixed combo form is already used for the shifted play key, so this is a data change and not a change to the binding mechanism. The other choice the code suggests is moving to another function key. That keeps the laptop Fn problem, and there aren't many free function keys left: F1 and up already serve the save and load slots, with Shift held for saving. Users who have a saved settings file probably keep their own bindings. Only fresh defaults change, and I should check how the settings loader merges its defaults.

I need to confirm that plain R and P, and Ctrl+R and Ctrl+P, aren't already default bindings for anything else, including pad emulation of keyboard keys. A clash would make one key fire two actions. I should also check that the modifier matching treats left Ctrl as Ctrl, because the tests send KMOD_LCTRL while the binding stores the general MOD_CTRL. Help text, documentation and any on-screen hints that mention F10 will need updating as well.

For the tests, every tap(SDLK_F10) becomes tap(SDLK_r, KMOD_LCTRL), and the play tap becomes tap(SDLK_p, KMOD_LCTRL). The comment above PlayKeyReplaysTheLastRecording should say Ctrl+P. The checks themselves stay the same: the titles "(recording) 0", "(recording) 600", "(playing) 0/130" and "movie written"; the headless replay reaching the same end state; and a re-recording loaded from a slot replaying to the same end. Those checks pin down that the new chords drive recording, stopping and playback exactly as the old ones did.